Several view-level test files each build the same headless main view by hand. Each has its own fake command-bar frame, its own create/size/initial-update sequence and its own throwaway filename answerer. The main view test repeats all of this and also spreads closely related checks over many separate assertions. The setup should live in one shared place that every view test uses the same way, with scripted filenames. The main view test should read as a short statement of behaviour. Nothing the tests check should change, and setup fixes should be needed in only one place.

Today MainViewTest derives from test::UiAppTest and carries its own FakeFrame, a CommandBarSwitch that stores four bar flags. Start() builds a CRoamquillPPCView on that frame and wires SetShowControl and the four per-control SetInvalidate counters. It then calls OnCreate with the small built-in display profile, sizes the view to 240 by 268 and runs OnInitialUpdate. The POI commands test has a near copy called BarsOnly, plus its own create and teardown, and it keeps a separate deque of scripted names inside its dialog class. That is two or more hand-written copies of one startup sequence, and they already differ: one sizes the view and one does not.

I want one base fixture, test::ViewTest, that owns the frame, the view and a scripted name source, and that every view test derives from. The one thing MainViewTest needs beyond the shared startup is to hook the show-control and invalidate callbacks before the view is created. So the shared Start takes a callback that receives the CRoamquillPPCView and runs before OnCreate. Overriding virtual hooks would also work, but it is more ceremony for a single call site. Wiring things after Start would miss the shows and repaints that happen during creation and initial update. That would break the repaint counts and the Shown() check in the first test.

The fixture's frame must still expose its bars, because the first test checks that bar 3 is shown. The scripted names replace the anonymous FilenameAsker struct in the exit test. There I just set names_.names to a single "trip" and the view's exit path asks through the fixture. This only works if the view is wired to the fixture's name source by default, which I need to confirm when I write ViewTest. The POI commands test then forwards its AskFilename to the shared ScriptedNames, and its private LastMessage helper goes away along with its own view setup.

ExitStoresTheStateAndTheTrack calls Start() twice to simulate a second run. The shared Start has to replace the old view cleanly, probably by dropping the previous one before it builds the next. Otherwise two views may touch the same settings and files at once. shown_ and repaints_ stay in MainViewTest and are not reset between runs, which is the same as now. The re-run assertions only look at Shown(), which the new view overwrites. Whether the shared startup still sizes the view the same way is something I have to keep consistent, since the map centre and scale checks may depend on it.

While I am here, I fold groups of related EXPECTs into single tuple comparisons. Current view, shown index and bar state become one check, and so do the reloaded page, unit mode and track count, and the reloaded POI state. A failure then prints every value of the group together. The first test keeps its streamed message on the combined check. Paths use folder_ / "tracks/my.tk" in place of JoinPath on folder_.Path(), matching how the other tests already build paths. The track-count check becomes one boolean, which gives up the separate >= 2 diagnostic. I accept that because the fix count of 5 is the real signal.

The behaviour pinned down stays the same. The last view is restored and the action key cycles from the info panel to the map. Fixes extend the track, move the centre and repaint. Connection loss shows a Question message and clears the record icon. Declining at exit writes nothing, while accepting saves the track and "trip.poi". A restart comes back with page 1, unit mode 2, the same scale and centre, POIs hidden and the Cafes category kept.